When the mouse moves over the screen-capture selection with no button held, the pointer does not change to show a resize or move handle. Users cannot tell where they can grab the frame. Hovering over an edge, corner or the inside should show the matching sizing or move cursor, like the usual capture tools.

RectTrackerBase can already find which part of the selection a point is on with LocatePoint, and TrackDrag runs the modal drag loop once the left button is down. But nothing sets the cursor while the mouse is only hovering. I want one tracker method that the capture window can call from its mouse-move handler. It reads the global cursor position through QCursor::pos(), maps it into the window, and then calls LocatePoint. If the hit is kHitNothing, it sets no cursor and returns false. Otherwise it sets TrackerCursorFor(selection, hit) on the window and returns true. The false return lets the caller choose its own default cursor, probably the arrow it set on creation.

Reading QCursor::pos() instead of the event position keeps the method independent of the caller's event. A synthetic move event in a test will not move the real pointer, though. A test should hover over a corner and over the inside with the real pointer (xdotool on X) and check the window's cursor shape. It should also check that a point outside the frame returns false.